The batched-items test in the shredding suite fails in the sanitizer build for the wrong reason. The program under test runs under strace, and in that build the leak checker cannot work under ptrace, so the run fails and the test blames "strace or the program failed". When an old name does survive on disk, the failure also gives no hint of where. The test should pass under sanitizers and point at the leftover bytes.

Right now nothingOfBatchedItemsRemains calls runTool("strace", ...) with the program from TolxLaunch() as the traced command. In the sanitizer build, LeakSanitizer runs its check at exit and cannot do so while the process is being ptraced, so the run reports failure even though the program itself is fine. Turning off leak detection only for this traced run seems the least intrusive fix. I would rather not strip sanitizers from the whole test run or skip the test, because leak checking still matters everywhere strace is not involved. Running strace through env with ASAN_OPTIONS=detect_leaks=0 covers strace and, through normal environment inheritance, the traced program. It leaves the caller's environment alone. A comment should say why the option is there.

The second problem is diagnosis. When raw still contains "Q7Z", the message only says an old name survived. I will make the message the bytes around the first match, a 30-byte slice starting 20 bytes before it, percent-encoded so that binary content prints cleanly. If the match sits near the start of the image, the offset goes negative, and that edge case needs checking in QByteArray::mid. Also, the message expression is computed even when the check passes, so it has to be harmless when there is no match.